Two of the command-line driver programs each carry their own identical copy of the `StderrSink` message sink. Errors end the run by throwing, and warnings go to stderr. The duplication means any fix or tweak to how messages are reported has to be made twice and can drift. There should be a single shared definition that both drivers use, with unchanged behaviour.

Right now this driver (the one with `FileTarget`, probably the compressor) and the other driver (with `FileSource`, probably the decompressor) each define `StderrSink` inside their anonymous namespace. It implements `jp2codec::MessageSink`. `add_text` appends to a buffer, and `flush_text` does nothing until `end_of_message`. At that point it swaps the buffer out and either throws `std::runtime_error` with the text or prints it to stderr with a newline, depending on `throw_at_end`. The two copies match word for word; only the decoder's has the explanatory comment.

I'll move the class into a shared header, `driver_sink.h`, that both drivers include, and drop the local copies. The header needs `jp2codec/messages.h`, `<string>`, `<stdexcept>` and `<cstdio>`. I still need to check whether these drivers keep needing those includes for other code. Because the class leaves the anonymous namespace, it should be `inline` or header-only to avoid ODR issues, and I should keep the comment about errors versus warnings. The build rules also need a look so both drivers can find the header. A quick test should confirm that a warning still prints and that an error still aborts with its message.